When "BracketLink Opens in new Window" is on, bracket links on the web pages should open in their own popup window, sized by "BracketLink Window Popup Dimensions" (width then height). Today nothing produces those window settings, so the options have no effect on the published pages.

Today the BracketLinks namespace only works out link targets. GetBracketWebLink, for example, returns "bracket" plus the entry ID plus the extension. Nothing turns the two popup settings into the features string that window.open needs. I'll add one helper beside the link functions and declare it in the header. It returns an empty string when "BracketLink Opens in new Window" is false, so callers can tell whether to emit an onclick at all. When the setting is on, it returns width and height followed by a fixed set of chrome flags: no toolbar, location or status bar, with menubar and scrollbars allowed.

The dimensions setting is free text, default "1000,750". I don't want to copy it into the page as it stands. Instead I split it on the comma, trim each part and convert it with toInt. A missing, unparseable or non-positive part falls back to 1000 for width or 750 for height, so only numbers reach the page. The report writers that emit the onclick probably still need wiring to call this, and that needs a look. The test should set "800,x');alert(1)", build the site, and check two things in PoolStandings.htm: the onclick carries 'width=800,height=750,', and the stray text does not appear.